When a segment pointed on the picture is taken as a calibration length and its value is entered, the marks drawn for that segment stay on the image as if it were a measure. They should disappear once the segment is retired, so that the picture shows only real measures.

RetireSegment handles two cases. In the first, it erases the segment's line if that line already exists, and returns straight away either way. In the second, it calls EffaceArriere when the segment was the last step taken. Neither case touches o.marques.fixes. As a result, the fixed marks drawn while the segment was pointed outlive the segment. A calibration segment is not a measure, so those marks should go along with its value.

I will replace the early return with an if/else so that both cases reach one common tail. That tail calls Retrace(o) when o.marques.fixes is not empty. This means including measure/Marques.h. I prefer a single redraw over clearing the marks separately in each case, because it keeps the picture consistent with what remains, and I will add a comment saying why. Whether Retrace actually empties the fixed marks for a segment that is not a measure still needs a check. The calibration test should point a segment by press and release on the image, assert that marques.fixes is non-empty, enter a value, and then expect the marks to be gone.